Cleanup under the named lock deletes every leftover temporary file in the settings and serializer folders. A writer of the same user with a different lock folder, for example under cron or ssh, may still be writing one. Only files left by writers that died should go, including ones dated in the future after the clock was set back.

Today RemoveTemporaryFilesLocked and RemoveStaleTemporaryFiles remove every temporary file they list, on the belief that holding the named lock means no live writer exists. That holds only for processes sharing this process's lock folder. Two processes of one user that resolve the lock folder differently do not exclude each other, so one can delete the other's temporary file mid-save. A write keeps its temporary file only briefly, so the file's age is what can tell. I'll put one age test on CUTPlatform, IsAbandonedTemporaryFile, using GetEntryStatus and CurrentTimeSeconds, rather than repeat it in each caller.

The test counts a file as abandoned when its last write is more than kAbandonedTemporarySeconds from now in either direction. A file written before the clock was set back looks new otherwise. An unreadable status or a negative last_write_nanos answers false, so the file stays. Both callers' comments need rewording. RemoveStaleArchives gets a like two-sided age check, against kStaleArchiveSeconds, for consistency. Tests should show that an hour-old file and one dated a day ahead are removed, and a fresh one with no lock held stays.